When a monitor window disconnects, stops or closes while a network share answers slowly, the file output treats that share as if it were broken. The window waits the whole settle time. When the last attempt ends, blocks still queued for the slow share are copied into the fallback folder on the GUI thread, so the window hangs, and a block can end up both at home and in the fallback folder. A slow but working folder should only be waited on briefly and should keep its blocks. Only blocks held by a failing folder should go to the fallback folder, and the caller should never block on those writes.

Today `settle` waits until `pendingOutsideFailing(owner)` is zero. That counts every block of the owner in a lane that is not failing, so one hung write on a working share keeps the caller waiting the full limit. `finish` sets `retryAt` to now on every lane that holds the owner's blocks, not only the failing ones. After `limit`, `completeFinish` calls `extract(owner)`, which pulls every job of the owner out of every lane. A job being written is copied and marked `abandoned`. Each job is then written into the fallback folder with `writeOne` on the thread the timer fires on, which is the GUI thread. `finishAll` does the same after its wait. So a slow fallback stalls the UI, slow-but-working folders lose their blocks to the fallback folder, and an in-flight write that later succeeds leaves a duplicate.

The cause is that "not written yet" and "held by a failing folder" are treated as one thing. I want to separate them. A finish only cares about blocks in lanes whose `failing()` is true, meaning failures and not a fallback lane. Before the deadline it just gives those lanes their last attempt now. At the deadline, `finishDeadline` moves the idle jobs of the owner in failing lanes into the fallback queue, and the workers write them there. I could instead keep `extract` and only narrow it to failing lanes. That would still write on the GUI thread, and the caller would still block. Routing moves through the normal queues reuses the bound accounting and the worker threads.

So each job gets a `Move` reason: Bound, Finish or Exit. Then `countFallback` can credit the right report when a fallback write succeeds or fails, and also when the bound drops a block. A `Finishing` record per owner tracks `pastDeadline`, how many moved blocks are `outstanding`, and the report. `checkFinishes` queues OwnerDone once no failing lane holds the owner's blocks and, after the deadline, nothing moved is outstanding. That replaces the OwnerDone emission inside `account`, which fired on pending reaching zero and so depended on slow folders too. A block that is being tried at the deadline is not copied. It moves when that try fails, which the failure branch handles by running `moveIdle` for past-deadline owners. `completeFinish` then only takes the stored report. A second `finish` after the first has passed its deadline or queued its end returns early. A finish with nothing held ends at once, through `checkFinishes`.

For `settle`, a write is slow by time alone, so I record `busySince` when a worker takes a lane. `settled` returns true if nothing of the owner waits in a working lane, or if such a lane is busy for longer than `kSlowWrite`. Because no notify arrives when a write merely becomes slow, the wait wakes every quarter of `kSlowWrite` to look again.

`finishAll` is the program ending, so it still moves everything left, everyone's and from every lane that is not a fallback lane, to the fallback folder. The in-flight heads are copied, with the original marked abandoned and the copy re-counted in `pending` and `blocks`. It now waits up to `limit` a second time for the workers, and counts whatever is still outstanding as lost. Lane `retryAt` is reset only for non-fallback lanes. `takeAt` now does the per-owner and byte bookkeeping itself, so `enforceBound` and the fallback branch of the write result must not repeat it. The window code moves to asking `backlog().waiting` rather than the count `settle` returns, and settles on stop as well.

A test should use a gated writer on one share. With the gate opened only after 1.5 s, `settle(10s)` must return 1 well before that. A `finish(50ms)` must report `moved` 0. After the gate opens, the file must be at home and the fallback folder must not exist. The existing lost-block test probably needs to wait for `waiting == 1` too, since losses are now counted when the workers report them.